A lock that isn't taken is reported as one of two separate error classes: one for a lock held elsewhere past the wait, one for a refusal such as EIO or ENOMEM. Every caller that wants to tell them apart has to test for both classes. Callers should be able to recognise a failed lock once and then ask whether another process holds it. The messages and the outcomes must not change.

AnotherRun, ChangeRefused and the branch in LoadConfig that handles a failed lock on the config file each test for one of the two classes. AnotherRun looks for LockHeldError and adds "configuration is being changed by another run". ChangeRefused looks for LockFailedError and adds "; nothing was changed". LoadConfig sends a failed lock to ChangeRefused only when it holds its own lock and the error is LockFailedError. The two classes are identical apart from their meaning. The lock header is merging them into one LockError that carries held(): HeldTooLong passes true, and Refused passes false for the kFailed answer. So these callers need to switch to the new type.

In each place I fetch As<LockError> once and check both that the pointer is non-null and the held() flag. The old LockHeldError test becomes held(), and the LockFailedError tests become !held(). In AnotherRun and ChangeRefused I use if-with-initializer to keep the pointer local. The old `err &&` guard goes away because a null result from As already covers it. There should be no change in behaviour, so tests should pin it down. A held lock still gets the another-run wording, with the "; nothing was changed" suffix when it comes through ChangeRefused. A refused lock inside a change still ends with "; nothing was changed". A refused lock on a plain load, with no lock of our own, still goes through AnotherRun unchanged. Any other remaining uses of the old class names in the project still need to be checked.